The packer writes its packed table and swap marker under the generic names Temp.DBF and Temp.SWP in the log's directory. Those names are easy to confuse with, or collide with, other temporary files that have nothing to do with the log. The work table and marker should carry names clearly tied to the R7vt log, so the packer never mistakes or clears a stranger's file.

Today the pass builds the packed table in Temp.DBF and the memo in Temp.DBT, creates Temp.SWP as the swap marker once both are synced, renames the work files over R7vt.DBF and R7vt.DBT, then removes the marker. A Temp.DBF without a marker counts as an unfinished pass and is cleared. With a name that generic, a Temp.DBF or Temp.SWP left by some unrelated tool could be treated as our own work table or marker and be deleted or swapped in. I'm renaming the table and marker to R7vtPack.DBF and R7vtPack.SWP and keeping Temp.DBT, because the leftover logic already removes a stale Temp.DBT before making a new one. The PackNames comments and the header describing the swap steps need updating too.

The order stays as it is: sync both work files, create the marker, sync the directory, rename, and only then remove the marker. One edge case still needs checking. A run stopped by the current code leaves Temp.SWP and Temp.DBF, and the new names won't match those, so I should look at whether recovery has to recognise them as well. The tests must follow the new names: the on-disk order test, the cleanup after a failed sync, the leftover test (with R7vtPack.DBF as the stale table), and the kill points and final checks in the end-to-end tests.